The users' page type, its load and save functions, and the fixed-user enum still carry Portuguese or page-centric names such as UsersPage, Coacao, Instalador and CfgRemota. The rest of the editor code uses English names for settings. These should be renamed to match, so the API reads consistently and callers stop mixing the two conventions.

Today the struct with the four fixed passwords, the user list and the six-digit flag is called UsersPage. It is produced by loadUsersPage and written back by saveUsersPage. The FixedUser enum names Coacao, Instalador and CfgRemota, and the map constant is kRondaMap. The name "page" is also misleading, because the report code takes this struct and feeds it to both the "Senhas" and "PGM de usuário" entries, so it is not the data of one page. I want to rename it to describe what it holds, the users' settings, and give the enum values and the patrol constant English names. The user-facing strings, such as the "Ronda" column comment and the Portuguese titles, stay as they are.

This is purely a rename. Every declaration and call site has to follow it: appendUsers and appendUserOutputs in this header and their definitions, appendLargePanelOutputs, appendPageEntries, applySixDigitOption, and verificaPaginaSenhas. Any other callers still need a look. The existing tests should build unchanged apart from the names and keep passing, since the behaviour does not change.